Writing a drawing script spends much of its time building and throwing away small strings. Every statement is assembled in a fresh string, and each argument block inside it (the z reference, the line style, the colour and the info text) is made as its own temporary string and then copied in. Large drawings produce many elements, most of which share a handful of line styles, so this cost adds up. The script output must stay byte-for-byte the same, including the statement numbering, while the writer stops paying for these repeated allocations.

Today a statement such as DTCreateLine or DTCreateCircle starts from a local std::string that grows from nothing for every element. The leading and closing blocks are added through ScriptZRef, ScriptLineStyle, ScriptColourText and ScriptInfoText, and each of these returns a new string that is appended and then freed. ScriptZRef goes further and builds "Z" plus levelName(level) as yet another temporary. The point path already reuses module().pointTail, but it still pulls colour and info text through returned strings. The allocations come from this structure, not from the amount of text written.

I plan to give each block an append form that writes straight into the caller's text, and to keep the string-returning functions as thin wrappers so other callers keep working. ScriptZRef becomes scriptAppendZRef plus a wrapper. For the level name I write 'Z', then '_' for a negative level, then the absolute value through scriptAppendInteger. I still need to confirm that this matches what levelName produces, including for the most negative int32, which is why I widen to long before negating. The colour text follows the same branches as ScriptColourTextOf: RGB when cadColour is negative and the output is not classic, the absolute CAD number when it is nonzero, and 7 otherwise. scriptAppendInfoText only handles the cheap "{}" case itself and passes everything else to ScriptInfoText. I need to check that ScriptInfoText returns exactly "{}" under those same conditions.

For statement buffers I want reuse, but a single shared buffer would break when one statement is built while another is in progress, for example when a structure runs a nested pass. So the writer lends texts from a pool with stack discipline: a ScriptScratch takes the next free string and clears it, and its destructor hands it back. The pool holds unique_ptr<std::string> so that growing the vector never moves a string that is already lent out. The destructor only lowers the count of lent texts, so handing back has to happen in reverse order, which scoped locals already guarantee. The EmitStack change for IGES frames uses the same pattern.

Line styles are where caching pays off, because most elements repeat a few styles. I remember the last font, width and tlvvMode together with the resulting text, and reuse the text when all three match. The subtle part is side effects. ScriptLineStyle apparently advances statementCounter, so the cached path has to increment it once as well. Before relying on the cache I must check that ScriptLineStyle advances the counter exactly once and depends on nothing beyond these three inputs. resetScriptState must clear the cache so a new run never reuses text from an old one. A NaN width never compares equal, which only means it misses the cache.

While doing this I also change scriptAppendNumber and scriptAppendInteger to append with an explicit length instead of the iterator-pair overload. The output stays the same, and the error case of to_chars still appends nothing.

Tests should compare whole script output before and after the change for drawings with mixed styles, negative and positive levels, layer names on and off, the z mechanism, classic and RGB colours, and both name modes. They should also pin down that statement numbering stays the same when consecutive elements share a style, that a change of tlvvMode between calls invalidates the cached style, that a reset clears it, and that nested ScriptScratch lending keeps the outer text intact.